The Qt-backed graphics context does not match the platform's drawing in a few ways. When the current path is empty, filling, clipping or hit-testing it can behave as if it contained a stray point at the origin. Sharp stroke corners stay as long miter spikes instead of becoming bevels once they pass the miter limit. Also, if a view's drawRect saves graphics state and never restores it, that state leaks into every view drawn afterwards. Rendering should match the platform in these cases so that views look the same on both, and rendering tests can check them.

Right now Data's constructor and resetPath both call setFillRule(Qt::WindingFill) on a fresh, empty QPainterPath. Setting a fill rule on an empty QPainterPath gives it a move to (0, 0). So every "empty" path already starts at the origin. That point can then show up in fillPath, clip and pathContainsPoint, and probably in pathBoundingBox and the current point too. I still need to check those. My fix is to leave the stored path without a set rule and apply the rule only when it matters, through windingPath(). That function copies the path and sets WindingFill on the copy only if the copy is not empty. fillPath, clip and pathContainsPoint use it. strokePath does not need a fill rule, so it keeps using the plain path. I could instead keep setting the rule and strip the stray element afterwards, but that is fragile, and the copy is cheap.

The pen uses Qt::MiterJoin. In Qt that clips long miters at the limit rather than falling back to a bevel the way the platform does. Qt::SvgMiterJoin has the bevel fallback, so I switch to it and keep the miter limit at 10.

The view leak is a separate problem. drawHierarchy calls drawRect with no protection, so any saveGState a subclass forgets to balance leaves its transform, clip and alpha in place for sibling and child views. I'm adding gStateDepth() to the context, which returns the size of the saved stack. drawHierarchy records the depth before drawRect and calls restoreGState until the depth is back to that value. Only the extra saves are unwound, so states the caller pushed itself stay untouched.

Tests should cover several cases. An empty path should fill and clip to nothing, and should not contain (0, 0). Winding fill of overlapping subpaths should still cover the overlap. A very sharp stroke corner should end in a bevel. A drawRect that saves state and changes the clip or alpha without restoring should not affect a later sibling.